When a large scan ends and selects the first video, the player view builds its cards at that moment. This adds a few tens of milliseconds to the window's busiest moment. The cards should already be ready by then when the view has been open a while, so selecting a video after a scan stays smooth.

Today the player view builds its cards lazily. buildContent makes the scroller of cards only when the first video is shown, or when an accessor such as playerCard() or transportControls() calls ensureCards(). The window opens fast because it starts with only the empty state. The drawback is the timing: the build happens exactly when a scan finishes and selects a video, and that moment is already busy.

I don't want to build the cards eagerly in the constructor, because that gives up the fast open. Instead, in showEvent, if m_scroll doesn't exist yet and no build is queued, I start a one-shot QTimer that runs kCardsAfterShowMs (2000 ms) later and calls ensureCards(). The view is the timer's context object, so it probably won't fire once the view is gone. A flag, m_cardsQueued, stops repeated show events from queueing more than once. If a video arrives first, ensureCards() presumably finds the cards already built when the timer fires, which needs a check. The header comments should mention the second trigger. A test should check that the cards exist after the delay with nothing selected, and that showing the view again never queues a second build.